A statement that starts with ";" is handled differently by each database. Firebird refuses it, and the Firebird parser should report it as an error too, not accept it quietly. The Firebird round-trip tests need a case that checks the engine and the parser against the same text.

The Firebird round-trip suite compares what the live engine does with what our parser does, but it has no case for a semicolon before the statement. The related work sets the parser's rules per dialect. The generic dialect skips empty statements and reads the one after them. MySQL and Firebird treat the ";" as an invalid token and report where it stands. A unit test can fix the parser's message, but only the real engine can show that Firebird refuses the text. If the engine's behaviour and the parser's rule differ, that is the bug I want caught.

I'll add one test to FirebirdRoundTrip using ";SELECT ID FROM CUSTOMERS". It checks three things. Db3->Rows returns no rows for that text. It also fills in a non-empty Error. Finally, a TVXIBSelectParser throws EVXParserError from SetExpression. I'll run it against dialect 3 only. I won't compare error texts, because the engine's message wording is its own. The MariaDB suite gets the same test.